Starting the program a second time from the same folder launches a second copy. The two copies then fight over the same settings file and log. Only one copy should run per folder. A second start should bring the running one back to the front, the way double-clicking the tray icon does, and then exit quietly. The app icon and Qt's own translations should also be in place at startup.

Right now main sets the application name, turns off quit-on-last-window-closed, installs the error box and font substitutions, and goes straight into building the character. Nothing stops a second launch in the same directory, so two processes end up writing the same settings and log. The lock needs to be keyed on the current directory, not the application name, because separate folders are meant to hold separate, independent instances. The check has to come before any window or settings work. A second process that finds itself non-primary asks the first to restore and returns 0. If the first does not answer, it prints a short message to stderr and returns 1 instead of starting anyway, since running a duplicate is exactly what we are avoiding.

On the primary side, the listen callback reuses the tray double-click path, TaskTrayDblClick, followed by FormDeactivate to raise the window again. It runs inside platform::guard so that an exception there goes through the normal error handling. It must check that core::MainForm exists and is not closed, because a request can arrive during startup or shutdown. I am also installing the app icon and Qt translations next to the other install calls. Tests should confirm that a second start in the same folder exits with 0 and raises the first, that a different folder is unaffected, and that an unresponsive primary gives exit code 1.